The window classes expose their widgets under opaque, numbered names such as Command1, Command4, Option4, Option5 and Command6. These names say nothing about what each control does. Tests and other code that drive the windows are hard to read and easy to get wrong, because nobody can tell without looking it up whether Command4 is the search button or the seat enquiry button. The main, result and settings windows should name their controls by purpose. The seat enquiry tests should then read clearly while checking exactly the same behaviour as before.

Today the seat enquiry tests reach into the windows through numbered members. On the main window, Command1 and Command4 are the search and seat enquiry buttons, and Option4 and Option5 are the radio buttons for no connections and one connection. On the result window, Command6 is the enquiry button. A reader has to keep a mental table to follow the tests. The main window header also keeps a Text array alongside the individual Textn pointers, with index 0 and gaps unused, which is a sign that the names carry no meaning.

I am renaming the members in the window headers, and the rename has to ripple into every file that uses them. On the main window, Command1 becomes search_button, Command4 becomes seat_enquiry_button, and the radio buttons become connections_none, connections_one and connections_two. On the result window, Command6 becomes seat_enquiry_button, and grid, caption_bar, print_button and close_button replace the other numbered names. The settings and browser setup dialogs get the same treatment. Giving both windows a seat_enquiry_button is deliberate, because it is the same action in each. The main window header also groups the four time fields into a TimeWindowFields struct for departure and arrival, instead of four loose numbered line edits. I prefer that to keeping the index-based array the code currently has.

I could keep the old names and add comments, but the tests would still read as Command4 everywhere. Adding aliases would leave two names for one widget, so the rename itself is the fix. The risk is purely mechanical: any missed use fails to compile, and the compiler will find it. The one real trap is mapping each old name to the right new one, for example Option4 to connections_none and Option5 to connections_one. A swap there would change which connection count the form picks, and a test could still pass while checking the wrong case.

In this file only identifiers change. The assertions, the site configuration strings, the expected counts and the error title stay exactly as they are. The tests should keep pinning down the same behaviour. A seat enquiry from the main window asks no question about connections, and both main buttons are enabled again once the list closes. An unconfigured airline produces one error box and no launch. A configured airline produces one launch, the list stays open, and search stays disabled.